The chip operation code (read, verify, write, erase, auto) is full of bare numbers. Chip types are compared as 3, 4, 5, 6 and 7 against `ChipTypeCode`. Indicator states are passed as 0, 1, 3, 100, 200 and 50. The socket check and erase replies are tested against 0 and 0xFF. Nobody can tell which number means which EEPROM family or which LED state without looking it up, and a wrong digit compiles silently. Each of these should be expressed with named, type-checked values, with no change in behaviour for any chip family or indicator sequence.

Right now `ReadBlockSize` and `VerifyBlockSize` switch on `prj.ChipTypeCode` with literal cases. `ReadChip` casts the code to a `uint8_t` and then tests `type == 3 || type == 5 || type == 6` to decide whether to wait 500 ticks of `Wait10us` after each block. `VerifyChip` passes the cast byte into `SendReadHeader`. Every `Indicate` call takes a raw integer. The click handlers compare `CheckSocket(operation) != 0`. The write and erase paths do the same thing with their own sets of numbers. The meaning of each value exists only in people's heads, which is the whole problem.

Reading the call sites together fixes the mapping. 1 is `SpiFlash`, 2 is `Eeprom24`, 3 is `Eeprom25`, 4 is `Eeprom45`, 5 is `Eeprom93`, 6 is `Eeprom95` and 7 is `SwdArm`. For the indicator, 0 is `Passed`, 1 is `Working`, 3 is `Failed`, 100 is `Finished`, 200 is `FinishedWithError` and 50 is `AutoRunStart`. `CheckSocket` returning 0 means `ChipPresent`. An erase reply of 0 is `CommandResult::Ok` and 0xFF is `EraseNoAnswer`.

I will introduce scoped enums so the compiler rejects a stray integer. I also want a single accessor, `ChipTypeOf(prj)`, rather than changing the type of `ChipTypeCode` itself. `Prj_Info_Struct` is probably filled from project files and serialized, so keeping its stored field as-is and converting at the point of use is less invasive. A weaker option would be a header of named integer constants, but that would still let an indicator code be passed where a chip type is expected. Enum classes prevent that mix-up.

The main edge case is an out-of-range or zero `ChipTypeCode`. The switches already have `default` branches returning `kAreaSize`, and those must stay so unknown types behave as before. `ChipTypeOf` must therefore pass unknown values through rather than clamp them. The verify path calls `Indicate` with `Working` twice in a row, and ReadFailed emits Failed followed by Finished. I'll keep both sequences exactly as they are, because the device may count or time them. The conditional pair in `sbVerifyClick` must keep the same pairing: Passed with Finished, Failed with FinishedWithError.

Other code has to follow. `SendReadHeader`, `SendWriteHeader` and `SendErase` need to accept a `ChipType` and convert to the wire byte internally. `PacedWrite` and `UsesPolledErase` change their parameter type, and `StreamWrite` takes a `ChipType`. `Indicate` needs an `IndicatorCode` overload or signature. `CheckSocket` returns a `SocketCheck`, and `SendErase` returns a `CommandResult`. The enum underlying values must match today's literals, since they end up on the wire. Any remaining callers elsewhere need a look so they don't still pass integers.

Tests should pin down that each enum's numeric value equals the old literal. `ReadBlockSize` and `VerifyBlockSize` should return the same sizes per type as before, including the default for an unknown code. `PacedWrite` and `UsesPolledErase` must accept exactly the same sets of types. A recorded sequence of `Indicate` calls for read success, read failure, verify pass and verify fail should be unchanged. The bytes emitted by `SendReadHeader` should be unchanged for each chip type.